The shared helper header for the serial transport tests has grown cruft. Its listener claims a long list of feature report IDs that no test asks for, and it offers a tunable wait timeout and a snapshot accessor that nothing uses. It also pulls in a header it doesn't need. The byte-vector type is spelled out in full everywhere. I want the helper trimmed to what the tests actually rely on, so it describes the tablet behaviour under test and reads clearly. Test behaviour must not change.

Today `RecordingListener::isFeatureReport` returns true for 0x03, 0x08, 0x09, 0x0A, 0x13, 0x14, 0x1A, 0x1B, 0x21 and 0x22. The header comment presents this as "the tablet's set of GET_REPORT answers". The tests probably only issue GET_REPORT for 0x03 and 0x08 through 0x0A. I can express that as `id == 0x03 || (id >= 0x08 && id <= 0x0A)`, which is inclusive at both ends, so 0x08, 0x09 and 0x0A stay true. I'll reword the comment to say these are the answers the tests ask for, not a model of the real tablet. Before narrowing the set, I still need to grep the test sources for GET_REPORT on 0x13, 0x14, 0x1A, 0x1B, 0x21 or 0x22. If any test depends on one of those, it would start failing, and the range would have to grow.

`waitFor` takes a `seconds` parameter that defaults to 20. I'll hardcode the 20-second wait, which keeps the default behaviour unchanged. That only works if no caller passes a second argument, so that also needs checking. The `samples()` accessor gets dropped, so I need to confirm nothing calls it. It is the only other public read of `samples_`, and `waitFor` still returns the vector.

`<thread>` looks unused here, but a test might be relying on it transitively. Any test file that uses `std::thread` should include it directly. I'm adding a `Bytes` alias for `std::vector<uint8_t>` and using it in `padFrame`. Because it is only an alias, existing callers keep compiling. Nothing new needs testing. The check is that the existing serial transport tests build and pass unchanged.